Looking up values in cached lookup tables costs too much on hot paths. Each access to a table cache takes the revisions mutex, hashes the lookup name and reads a full date-time, even when the cache was confirmed current a few seconds ago. Each value search also builds a case-folded copy of the value. Screens that resolve many lookup values spend real time on this. The wanted result is that a check within the minute after a confirming read costs about a clock read, and a value search allocates nothing. Revision semantics, case-insensitive matching and tracing of actual reads must not change.

Today `EnsureCurrent` calls `m_owner.revisions().IsCurrent(m_name)` on every access. That call lower-cases the name, takes `m_mutex`, looks the item up in a hash, and calls `now()` to get a `QDateTime`, even when the answer is "still current, no read". `findRow` calls `toCaseFolded()` on the searched value to probe `firstRow`, and `load` does the same for every row. All of this is per-call overhead that has nothing to do with the row data.

For the revision side, I give each table cache a reference to its own long-lived `TQuilRevisions::TItem`. It is taken once in the constructor through `owner.revisions().item(m_name)`. `IsCurrent(TItem&)` can then first compare a millisecond clock against two atomics, `freshFrom` and `freshUntil`, with no lock. This is better than caching a "last checked" time inside the table cache, because the state stays shared per lookup name. `ForceCheck` and `Loaded` keep working through one owner. The item must live as long as the revisions, so the items sit behind `shared_ptr` and the class becomes non-copyable. `Loaded` now takes the item too.

One edge case needs care. The lock-free fast path returns a default `TCheck`, which is current, unchecked, with `latest` at 0. A cache that is not loaded but whose item is fresh would then load at revision 0. This can happen, for example, when another cache of the same name did the load. So `EnsureCurrent` must use `check.latest` only when `check.checked` is set, and otherwise call `readRevision(m_name)`. Setting the clock back also has to fall out of the fast window, which the `at >= freshFrom` bound handles.

For the search side, `firstRow` becomes a `TFoldedMap<int>`. `load` fills it with `try_emplace(value, r)`, which keeps the first row for each case-equivalent group. `findRow` finds by `QStringView` without folding a copy, and the iterator access changes to `it->second`.

Tests should pin down several things:
- Repeated `EnsureCurrent` within `CheckIntervalMs` does no read.
- A read happens after the interval, under force-check, and after the clock moves backwards.
- A fresh but unloaded cache loads at the row's revision, not 0.
- `findRow` still returns the first row among values equal but for case, honouring the active and inactive modes.